The users file in "Config" can be swapped while the print server runs, by an older set-up's group or any account that may write there. It might be replaced by a symbolic link to another folder's users file, a named pipe, or a folder. Nothing currently pins down what the server does then. It must not read through the link or hang on the pipe. A log-in should get 218 at once, as an unreadable users file and not a wrong password. Other requests should still be answered, and log-ins should work again, unslowed, once the real file is back.

This test file already covers the users file while someone else holds its lock. Requests that need no users file of their own go on at once. A user record read waits a bounded time and then answers 218. A users file changed while held is reported unreadable rather than refused. The other changes show an open-once rule with three refusals: a symbolic link is never followed, and anything but a regular file is not read. A hard link is refused only in folders others may change, such as the group-writable "Format". "Config" is a folder only the server's account changes, so a hard link there counts as the server's own file. For that reason I leave hard links out of this test and cover the three things that rule should refuse in "Config": a symbolic link, a named pipe and a folder.

The gap is at run time. The comment above the test notes that at start-up such a thing would be set aside, but nothing checks the path taken when a log-in reads the users file mid-run. If that read followed a link or opened a pipe, the server could read the wrong file or block a worker indefinitely. I add a line to the file's header comment describing this case, so the summary of waits matches what the tests cover.

I write one test driven by a small table of cases rather than three separate tests, because setup and teardown are identical. For each case I rename the users file aside to a ".kept" name and put the thing in its place. I then send the log-in on an async task and, beside it, ask "VER". The version must come back equal to the one recorded at the start, which shows that an unrelated request is not stalled behind the log-in. The log-in must return kUserFileUnreadableReply. A "UFR" request must return the same reply, since it also reads a user record.

The link case has to tell following apart from refusing. I copy the real users file into a separate temporary folder and point the link there. If the server followed the link, the admin log-in would succeed with "ACK", so a 218 means the link was not followed. The folder case uses create_directory. The pipe case uses the pipe-trap helper, held in an optional so only that case makes one, and asserts the pipe was actually created.

Teardown needs care for the pipe. If the server did open it, a thread would sit blocked there, and the test would hang on exit. So before removing it I open the pipe myself with O_RDWR | O_NONBLOCK, which satisfies any waiting opener, and close it at once. Then I remove whatever is at the name and rename the kept file back. std::filesystem::remove handles the link, the pipe and the empty folder alike. Last, the admin log-in must give "ACK" immediately. This is the "not slowed" check: a 218 for an unreadable file must not feed the delay that follows wrong passwords.

The test needs some includes beside it: fcntl.h for open and its flags, optional, the pipe-trap header, and the temp-dir header. The open-once rule's own tests, including hard links and group-writable folders, live elsewhere. I still need to check that the server's users-file read actually goes through that rule at run time and not only at start-up.